Listing every file below a directory in a store can be driven into trouble by a deeply nested or damaged directory tree. Each level costs a native stack frame, so a deep enough tree can exhaust the call stack. Every level also rebuilds and rehashes its full path, so time and memory grow with the square of the depth. The listing should cost time and memory in proportion to the tree text and the paths it returns, and should not depend on the call stack. A path nested beyond what any file system can open should fail the walk with a clear report.

Today CollectDirFilesRecursive calls itself once per subdirectory. On each call it hashes the whole directory path with CalcNormalizedNameHash, looks up the line with FindDirLine, and marks the line in vecVisitedLine so that repeats and cycles stop. ParseDirEntries gets strDirPath, so every file and subdirectory it returns is already a full path. The subdirectories are sorted with DirectoryBefore, and files are merged in front of each one with BeforeDirectory. A tree with N nested levels therefore takes N native frames. It builds N full paths of growing length and hashes each one from the first byte. The nesting alone costs quadratic time and memory, and a hostile store can exhaust the stack.

The cure has two parts. First, I replace recursion with an explicit vector of frames. Each frame holds its file names and subdirectory names, parsed with an empty prefix so they stay bare names, plus cursors for what has already been emitted. Second, I keep one shared path string that grows when I descend and is cut back to the frame's saved length on every loop turn. Making only the path shared would still leave the hash quadratic. So each frame also carries a copy of a new incremental hasher, NormalizedNameHashStream, which produces CalcNormalizedNameHash of a path fed piece by piece. A child's key is then the parent's state plus "/" and one name. That way each name is hashed once. The hasher holds an XXH64 state inline and tracks the h1 value of the bytes before the last '/', so that Value() matches the one-shot hash.

I also thought about a simpler fix: recompute each child's hash from the full path string but stay iterative. That removes the stack problem but keeps the quadratic hashing cost, so it is not enough. Depth still needs a bound, though. Even linear work hands the caller file paths whose total length grows with the square of the depth. I cap the directory path at 32767 bytes, which is longer than any file system opens. If appending a separator and a name would exceed that, the walk reports and fails.

The order of output must stay the same. At each subdirectory I first flush the files that sort before it, then join the new name onto the path and push its frame. When a frame runs out of subdirectories, I flush its remaining files and pop it. The separator is added only when the path is non-empty, which matches the behaviour for the root as I expect it from ParseDirEntries; I should check that against JoinDirName. Pushing a frame can reallocate the vector, so the frame reference must not be used after PushDirFrame. I pass a local copy of the child's hash, and its path length by value, for that reason. A line that has already been visited simply pushes nothing, which keeps the existing cycle behaviour. The sizing of vecVisitedLine moves to the top, ahead of the first lookup.

The header comment should say that the walk is non-recursive, runs in linear time, and has the path limit. The hash header needs the new class, and the .cpp needs XXH_STATIC_LINKING_ONLY so the XXH64 state layout is known, with a static_assert that it fits in 96 bytes.

Tests should check that NormalizedNameHashStream fed in pieces, including backslashes and mixed case, equals CalcNormalizedNameHash of the joined path, including the no-slash case. They should check that file order through nested directories is unchanged and that cycles still end. They should check that a very deep chain completes without stack overflow, and that a chain past the length cap fails instead of returning paths.